On the Trend plot, a cursor pinned by mistake can only be removed by clearing all pins, so a click on a pin should take just that pin away. Spans longer than a day give statistics times without dates. The plot also has no record of where the newest reading sits, so a read-out near it can cover the readings as they come in.

Today `pin(qint64 at)` always snaps to the nearest shown reading and appends it, clearing both pins when two already exist. A click can't undo one cursor. I'm giving `pin` a `reach` that defaults to 0: if the closest existing pin lies within `reach` of `at`, it is erased and observers are notified. Otherwise the old behaviour runs. I'm passing reach from the caller, not fixing it here, because probably only the plot knows how many milliseconds a few pixels cover. A default of 0 keeps existing calls working, except that a click exactly on a pin now removes it instead of pinning that same reading again.

`TrendSpanStats` gets a `withDate` flag, set when the shown range is longer than a day, so the read-out can add dates. `TrendPicture` gets an optional `newest` time, empty when no readings are shown, so the plot can keep its read-out clear of it. Tests should check that a click near a pin removes it, that a click just outside reach pins the nearest reading, and that the read-out box never overlaps the newest reading.